A WorkerProcess call blocks until the worker answers or its deadline passes. Another thread cannot stop a call that is no longer wanted, such as a hung request with no timeout. Callers need a way to end a call early. It should return a cancelled outcome promptly. The worker should be killed only if it was handed the request, and the next call should work normally.

Today Mesh and Call take only a timeout, and Exchange loops on PollPipes until the answer arrives or MillisecondsUntil(deadline) hits zero, so with kNoTimeout a hung worker blocks forever. CallOutcome already has kCancelled, but its comment ties it to a Cancel(), and the pool's cancellation is probably what feeds it. A single WorkerProcess has no per-call route. I'll add a const CancelToken* to Mesh, Call and Exchange, defaulting to nullptr on Mesh and Call. I'll check it in two places. First, before StartForRequest: if the token is already cancelled, nothing is sent, nothing is started, and a running worker stays. Second, inside the poll. PollPipes watches the token's wake-up byte alongside the pipes and sets a cancel flag, and Exchange then returns LostToCancel, which kills the worker. I trust the byte rather than re-reading the token's flag, because a Reset racing a Cancel can leave the byte set with the flag already down. The header comments for kCancelled, the signal fields and the threading note need updating.

The test should pin down the pre-cancelled case: kCancelled and starts() still 0. It should also cover a hang-test call cancelled from another thread after about 300 ms: kCancelled, SIGKILL, elapsed well under 5 s, and not running. After a Reset, a mesh should succeed, bringing starts() to 2.